The saturation tests are too weak in three places. The bracketing test only checks that the dew pressure is below the bubble pressure. It never checks that an isothermal flash actually splits the feed between them and gives a single phase just outside. Bubble-point iteration started at extreme pressures has no coverage, although a 32-bit pressure can lose the finite-difference step there. A zero-fraction component with no vapour-pressure correlation has no coverage either. I want tests that pin down each of these, so that later solver changes cannot silently break them.

The bracketing test asks for very little. It computes `BubblePressure` and `DewPressure` for the binary at 100 °F and checks only `dew < bubble`. That ordering could hold even if the saturation pressures were wrong. The stronger claim is about phase behaviour. An `IsothermalFlash` at 5% above the dew pressure, at the midpoint, and at 3% below the bubble pressure should give a vapour fraction strictly between 0 and 1. At 3% above the bubble pressure it should give exactly 0, and at 5% below the dew pressure exactly 1. I turn the ordering check into an `ASSERT_LT` so the flash probes never run on a nonsense bracket. The file then needs the isothermal flash header included.

The second gap concerns precision at high pressure. Above 262 144 psia a float cannot represent P + 0.015, so the perturbed pressure equals P. The finite-difference dK/dP and the derivative D then come out exactly zero, and a Newton step that divides by D would produce an infinity or NaN. The solver needs a floor that limits the step to at most 25 psia. The existing pass limit should then end the run and flag it as not converged. I drive this case through the `start` option, seeding `state.previous` with 300 000 psia and a vapour guess of 0.9/0.1. The test checks three things: the result is finite, it has not fallen below 300 000 − 201 × 25 psia, and `converged` is false. The 201 is my assumption about how many steps the pass limit allows, and I still need to check it against the solver. The test needs `std::isfinite`, so I need to check that `<cmath>` reaches this file.

The third gap is a component present in the table with zero feed and a vapour-pressure code of 0. In the dew sum, a term of the form z/K for such a component should contribute nothing. If K comes from a missing correlation, the term is probably 0/0 or something worse. The solver should skip it. I build a three-component case, methane, n-butane and n-decane at 0.5/0.5/0, and clear decane's correlation code. Its dew pressure should match the binary's to within 1e-3 psia. That comparison assumes the `binary` fixture is the same methane/n-butane pair at equal fractions, which I should confirm.

I am not weakening any existing checks. Exact equality on the single-phase vapour fraction is deliberate, because the flash should report a clean single phase rather than a value near 0 or 1.

Alongside this, the benchmarks gain allocation counting. The cubic and fugacity tests gain low-pressure cases, where ln(Z − B) amplifies small errors. Those changes stand apart from the saturation tests, and none of the new saturation checks depend on them.